The tray menu lists one entry per task file, but its element array stops at index 32767. A folder with more task files than that makes a scan fail with error 340 and fills the menu right away, although a fill is meant to wait until the menu is opened. A rescan that shortens the list also loads the previous scan's unloaded fill just to throw most of it away. Closing a form with a huge menu is slow as well. The tray menu should take any number of task files and still cost nothing until it is used.

Today `MenuArray::SetItemsTaggedBy` handles a fill of more than 32768 captions on its own path. It calls `Menu::FillArray` at once, which loads every element up to the failing index and then raises. So a large task folder gets both an error and an eager fill of tens of thousands of entries. The limit is hard-coded in `ControlArrayBase::Load` as `index > 32767`. I want the highest index to be a per-array value that defaults to 32767. The tray's `mnuFolder` can then raise it through a `SetLongIndexes` switch in `DesignMenus`. Other arrays keep the 16-bit bound. With that in place, the eager fill path goes away. A fill past the range is stored truncated to the room the array has, and 340 is raised for the first index past it after the state is set up. The earlier elements are then filled lazily, exactly as the loads would have filled them.

Two more places load a pending fill for nothing. First, `SetItemsTaggedBy` begins with `LoadPending()`, so a new fill first realises the old one. If the old fill has no more captions than the new one, every element it would touch is reused and reset by the new fill, so I can simply drop it. If it is longer, the tail beyond the new size must still appear, so it has to load. Second, the rescan in `frmMain::ScanTasks` loops over `mnuFolder.Indexes()` and unloads each element at or past `found`. Going through the array probably loads its pending fill first, so the whole former fill is built just to be cut back. An `UnloadFrom(first)` on the array fixes this. It takes the pending fill out of the member before touching `Indexes()`, so nothing loads it. It resets the moved-from optional, which would otherwise still hold a value. It trims the fill's captions to `first` and unloads only real elements from `first` on. It puts the fill back only if something is left. A negative `first` is clamped to 0. The scan then calls it in one step.

Form unload is the third cost. `Menu::Detach` calls `removeAction` for every entry of a submenu, each one an event. An open menu also relays itself out at each removal, and each action is `deleteLater`'d separately. While the form is being destroyed I skip both. I hide the menu if it is visible and leave its actions in place, because deleting the window later takes every menu and action with it. Menus go first because they were created first, so no action is pulled out of a menu one at a time. Outside destruction, the old behaviour stays.

The doc comments need updating to match. `Load` now raises 340 past the range, and `SetItems` fills what fits before raising 340. `LongIndexes()` can simply report whether the highest index exceeds 32767.

The test should build a form with long indexes and fill 33000 captions, expecting no error. It should then cut back to 32800 with `UnloadFrom` and refill. Sampling `mallinfo2`, it should check that memory barely grew, because none of that may load. Opening the tray should show every entry between the fixed items. Triggering the last one should report index 32799. `UBound` should follow. Loading at 33000 should work, and `Load(-1)` should still give 340. Probably the action-event counter should also be able to count removals while the menu is closed, to check that unloading the form removes nothing one by one.